At startup the program adds its own folders to Qt's plug-in search list so that plug-ins are found beside the executable, never in whatever working directory it was started from. That rule is only enforced by an empty-string check, and a relative program directory would still be added. It also cannot be unit-tested. Only absolute program folders should ever be added, with tests pinning this down.

Today addProgramPluginPaths resolves /proc/self/exe with QFileInfo::canonicalPath, takes QCoreApplication::libraryPaths, and, if the directory is not empty, appends the directory itself plus its imageformats, platforms and sqldrivers subfolders, each passed through QDir::cleanPath. The only guard is isEmpty. If the directory ever came back relative, every appended entry would be resolved against the working directory, which is exactly what the comment above the function rules out. The logic also lives inline, next to a real QCoreApplication and the real /proc path, so a test cannot feed it inputs.

I will move the computation into a pure helper, programPluginPaths, in its own foundation header. It takes the existing list and the program directory and returns the new list, appending nothing unless the directory is absolute. The function here then just passes the result to setLibraryPaths, and the QDir include here is no longer needed. The test should pin down that Qt's existing entries come first, followed by the directory and its three subfolders in that order, and that both an empty directory and a relative one such as "bin" return the input list unchanged.